When a worksheet is checked, each truth-table piece looks through every later piece to find out whether its exercise gets a written verdict afterwards. The loop never stops early, so long worksheets with many tables and answers do work that grows with the square of the number of pieces. I want this check done in one pass over the pieces, with exactly the same outcome: which tables count as answered, and what the worker reports for them, must not change.

Right now, inside answerPiece, a WorkKind::Table piece at index w computes `answered` by looping over every piece after w. It ORs in whether that piece is a WorkKind::Answer whose exerciseOf matches ex, with ex non-negative. The short-circuit only skips the test; the loop still runs to the end of `pieces`. Since answerPiece runs once per piece, the total cost is quadratic. The only question the loop answers is whether some answer for the same exercise comes after w, and that depends only on where the last such answer is.

So before `truths`, I'll build a std::map from exercise line index to the index of the last Answer piece for that exercise. I'll fill it with one forward pass next to exerciseOf, letting later entries overwrite earlier ones. A table is answered when its exercise has an entry and that index is greater than w. I'll apply the `ex >= 0` guard while filling the map, so pieces outside any exercise never get an entry and can't count as answered. That keeps the old condition exactly. A boolean "has an answer" per exercise would not be enough, because an answer written before the table must not count. Keeping only the last index handles that case. I'm also tightening the comment about derivations; its meaning stays the same.

Nothing else needs to change, since the result is the same boolean as before. Tests should cover a table followed by its answer, a table with the answer only before it, and a table whose exercise has no answer. The checks should assert the reported firstLine/line, the decision and the work kind, so that any drift in how tables are treated would show up.